When renaming a preset in the list, the edit field can lose the keyboard without any click, because the host's own window grabs it. This happens before a click, or just after one as the host's reaction to it. Today the edit then ends at once, even though the pointer is still in the editor and the user went nowhere. In that case the edit should carry on and the field should get the keyboard back. If another program's window takes the keyboard, the edit should still end, just as a click there ends it.

Right now textEditorFocusLost only holds off ending the edit when the field is the current editor, nothing in the plugin has focus, and clickUnderWay() says a click is in progress. In that case it starts the timer for clickWaitMs and lets timerCallback decide later. In every other case it hands straight to juce::Label::textEditorFocusLost. So when the host window quietly takes the keyboard with no click under way, the rename is dropped. I want a second reason to wait: the host's window holds the keyboard and the pointer is still in the editor. I'll ask that through a small keyboardWithTheHost() that takes the label's peer and calls KST_DesktopWindows::keyboardWithTheHostAround. That helper has to exist or be added alongside, and I still need to check what it does with the pointer position. If there is no peer, the answer is simply false.

The timer must not wait forever. So I'll record in waitingForAClick whether a click was the reason for waiting. If a click appears later, the flag is set, and once the click ends the edit ends as before. The host-keyboard check only keeps the edit alive while no click has been seen. The keeper already returns the keyboard to the field, so the edit stays alive. Tests should pin down three cases: host focus with no click keeps the edit, another app's window ends it, and a click during the wait still ends it.